When a mission ends, the win box and the Game Over box each offer only a single OK button, and it always returns the player to mission select. To keep playing, the player has to leave, find the next mission, or pick the same one again just to retry. The boxes should offer the real choices: go on to the next mission of the campaign, retry the same mission, or return to mission select. Enter should choose the first offered button. Also, when a mission's first wave waits for the player to start it, the waiting time should not count toward the mission's recorded time.

Today endBoxes handles the two boxes separately. On Game Over it checks a click in a fixed zone from kBoxLeft to kBoxRight and from -85 to 19. On a win it checks the same horizontal span from -85 to -19. Each of these clicks plays the UI click sound, goes to SCREEN_MISSION_SELECT, stops the music and resets the level. The win branch also unlocks the next mission through playcalls::unlockAfterWin, but only when the mission lies within firstMission..lastMission and missionOpen says it is open. Neither box takes a keyboard confirm. Because both boxes have a hard-coded single zone, I can't add more buttons here without duplicating the layout the drawing side uses.

I want the button layout in one place. That is a ResultBox helper that fills an array of buttons, at most three here, and returns the count. It also gives a hit test on mouse coordinates. The drawing code and endBoxes then agree on the rectangles. The action moves into a CCGameApp::pressResult(choice) with NextMission, Retry and Missions. The header says each choice first does what OK did on a win, so the unlock logic belongs there, not in endBoxes. I also drop the now-unused kBoxLeft/kBoxRight constants. In endBoxes I only keep the Game Over speed reset already at the top. Then I return early when no buttons are offered, take a click only when buttonReleased == 1, and otherwise let shortcuts::kConfirm pick buttons[0].

There are edge cases. When NextMission has no target, nextMissionAfterWin returns -1, so the helper presumably leaves that button out, and buttons[0] must then be whatever comes first. Enter must not fire on the frame a click already consumed the release, so the click wins and the key is the else branch. resultButtons returning zero when no box is up keeps endBoxes quiet during play. Whether keyHit(kConfirm) clashes with other uses of Enter in the end state still needs a look.

On the timing side, resetLevel now sets waitsForStart on a player's own run, so gameplayStep must skip adding to missionSeconds while firstWaveWaiting() holds. Otherwise the recorded best time would include idle time. Tests should pin several things. Clicking each button leads to the right screen or mission. Enter triggers the first button. Winning still unlocks exactly as before. missionSeconds stays zero until the first wave is started.